A few lines around the streamed whitelisted query and the out-of-order segment check are wrapped differently from the rest of the code. They either run past the column limit or split where the formatter would not. Reformat them so the code follows the project's formatting style and formatter runs stay clean, with behaviour unchanged.

In WhitelistedQuery::Streamed, the VkiRowStream is built from the ".vki" name and a cast mask of basicColumns, VKI_HOLE_NUMBER and VKI_FILE_OFFSET, all on one long line. That line probably runs past the column limit. I break it after the first constructor argument and line the cast up under it. The same kind of drift shows in two other places. The Streamed declaration in the header splits its parameters where the formatter would not. In RequireEachSegmentOnce, the make_shared of VkiRawData hangs its column mask at an odd indent, so I move the arguments onto their own continuation line.

I am only changing whitespace. I keep the expressions, argument order and masks as they are, so nothing else needs to change. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them as they are.